Automation scripts keep driver steps such as click and wait apart from dialog answers, so the order written in the file is lost. A dialog that opens while a click is still pending takes a later answer that was meant for another box. Dialogs should consume the script in file order: a box whose turn has not come should behave as if Escape were pressed. The font and printer-setup dialogs also need to be scriptable and logged. Font answers use the "Name,Size,styles,colour" text. The choice dialog should get a fixed, predictable layout.

Today `AutomationScript::parse` puts click and wait steps in their own `driverSteps()` list, and the answers go somewhere else. `hasAnswer()` only asks whether any answer is left. The order between a driver step and an answer is gone after parsing. Take "click Button1" followed by "answer Yes". If a message box appears before the driver has run the click, the box takes "Yes" as if the click had already happened. An automated run then quietly does something other than what the file describes.

I want one queue that holds every step in file order. It offers `size()`, `empty()`, `front()` and `take()`. `hasAnswer()` becomes true only when the step at the head is an answer. A dialog that finds a driver step at the head does not consume anything. It gets the Escape result, which is IDNO for MB_YESNO. The click stays first for the driver to take. I could keep two lists and give each entry a sequence number, but a single queue states the rule directly and there is nothing to keep in sync. Unknown verbs are still reported with their line number ("line 2: unknown step 'frobnicate'"). Verbs still match without regard to case, since "WAIT" becomes "wait", and CRLF input still parses. The queue is shared between the dialog backend and the driver, so it lives in a shared_ptr that the free function `automationScript()` exposes.

Font and printer setup become new dialog kinds, named "font" and "printer" in the log. A printer answer is just OK or Cancel. A font answer needs a text form for the script and the log. It is "Name,Size,styles,colour", where styles are the space-separated words bold, italic, underline and strikeout. `parseFontText` works from a base, which is the dialog's initial font. Fields are split on commas and trimmed. An empty or missing name keeps the base name. The size counts only if it reads as a number above 0 and below 2000. Once a styles field is present it replaces every style: an empty field means none, and the words are read without regard to case ("Bold STRIKEOUT"). If the field is left out, the base styles are kept. The colour is read with base 0 so "0x00FF00" works, and a negative value like -1 must leave the base colour in place. The text must round-trip through `fontText` exactly, so "Arial,10,italic,255" parses back into the same struct. The log gains the font's initial text for font dialogs and the item list for choice dialogs.

The Qt choice dialog used a QVBoxLayout, so its size depended on the style. I want a fixed layout like a classic Windows box: the icon, a wrapped prompt 260 wide, a list showing 16 rows, and OK and Cancel below. I will put the geometry in a pure function, `choiceLayout(promptHeight, listHeight)`, so it can be tested without a display. The Qt code only places widgets by the rectangles it returns. The initial item is matched case-insensitively and falls back to the first entry.

The tests should pin down several things. A click stays at the head while a message box gets Escape, and the box gets "Yes" only after the click is taken. The font text round-trips and keeps the base fields when they are left out. A size of 0 and a colour of -1 are ignored. The font dialog answers "Serif,9,bold,0" from "Serif,,bold" over a Sans 9 base. Printer Cancel and OK give rejected and accepted. The choice answer "second" comes back as the item "Second".

For the layout, a 13-pixel prompt and a 21-pixel list should give client width 337 and height 108. The list should sit at (16,41) and the buttons at (91,72) and (171,72). Everything below the prompt should move down by exactly the prompt's extra height, so a 39-pixel prompt shifts the list and the height by 26.